Saving a project in place can quietly overwrite a file that another program, or a second copy of this program, wrote after the project was opened or last saved here. Save should notice this and let the user choose: replace the file, keep it and save the open project under another name, or save nothing. A save that fails because the disk is full shows the system's "Unknown error", which tells the user nothing. It should say the disk is full, and the project file already there must stay whole and readable. Both behaviours need tests.

Today SaveProject writes straight to s.ProjectPath once the path is absolute. It does not ask whether the file on disk is still the one this program read or wrote. If two copies of the program have the same project open, the last Save wins and the other copy's work is lost without warning. I want the program to remember the file as it last saw it: when ReadProjectFile loads it, when SaveProject writes it, and when SaveProjectAs writes a project file. Before an in-place save, it compares that memory with the file now on disk. I compare a SHA-256 digest of the bytes rather than the modification time. Time stamps can be coarse and can be copied along with a file, while the bytes either match or they don't.

The check also remembers the absolute path it saw, and it only fires when that path is still the project's path and a digest exists. A file that could not be read when it was last seen, or a project never tied to a file, therefore never raises the question. The question offers Yes, No and Cancel. Yes writes in place. No hands off to SaveProjectAs, so the file on disk is left alone and ProjectPath moves to the new name. Cancel returns false and writes nothing. After a successful write the digest is taken again, so the next Save goes through without asking.

The first test pins all of this down. It saves C.vxp and has an outside writer put 140 in WindSpeed while this project holds 101. Cancel must leave 140 on disk, and the single message must contain "This file has been changed on disk" with YesNoCancel buttons. No must keep C at 140, write 101 to D.vxp and make D the project path. Yes must overwrite D. A second Save right after must add no new message, so the record count stays at one. A project opened through OpenProject must be watched the same way.

For the full disk, the problem sits in WriteFile. QSaveFile buffers, so write() can succeed while the real failure only shows at commit. By then errorString() reads "Unknown error". I'll add an explicit flush() after write(), clear errno before each step, and turn the failure into a reason the user can act on. The disk counts as full on ENOSPC or EDQUOT. Because errno may not survive Qt's internals, it also counts as full when QStorageInfo reports fewer free bytes than the write needs plus 4096. The message then gives the byte count; any other failure keeps Qt's text.

Testing this honestly needs a real small file system. The test mounts a 64k tmpfs with std::system, which is why the file needs cstdlib, and skips when the mount fails, since that normally takes root. A guard object unmounts it however the test ends. If even the first save does not fit, that failure is the message under test. Otherwise the test fills the rest of the space with a filler file, changes WindSpeed, answers Yes to the question that is probably the overwrite prompt, and expects SaveProjectAs to fail. ReadFile on the earlier file must still succeed, which is what QSaveFile's cancelWriting is meant to guarantee.

Finally, the last message must contain "the disk is full" and must not contain "Unknown error". I'm adding both tests ahead of the existing cancelled-or-failed-save test so the file-safety cases sit together.